The random plans test in the project file byte tests builds its character alphabet with a hand-written length of 19. The literal holds fewer bytes than that, so the test reads past the end of the array. The alphabet should include exactly the intended characters, with an embedded NUL, and its length should not depend on counting by hand.

In `RandomPlans`, `alphabet` is built by passing the literal and a count of 19 to the `std::string` constructor. The literal holds 17 characters: the letters and space, the XML-special characters, tab, CR, LF, three control bytes, the two-byte é and `\xff`. With the implicit terminator that is 18 bytes of storage. A count of 19 therefore copies one byte of whatever follows the array. That is undefined behaviour, and the last alphabet entry is an arbitrary byte. I take the intent to be that the terminating NUL is part of the alphabet, so the values exercise embedded zero bytes.

I will make the NUL an explicit `\0` at the end of the literal and use the `s` string literal, with `using namespace std::string_literals` in the anonymous namespace. The compiler then sets the size from the literal, 18 bytes with the NUL, and no magic number can drift from the contents again. `\xff\0` parses as two escapes because `\` is not a hex digit. The `text` lambda keeps indexing with `alphabet.size()`, so it picks up the right bound on its own. The test should still round-trip values that contain NUL.